When the keyboard lists an effect code that the skin does not name, the effect selector shows the bare number in English or an empty entry in other languages. The user cannot tell what such an entry is. Every code the skin leaves unnamed, or names with an empty value, should read "Effect N" in every language.

Today EffectNames looks up each listed code in the skin under the current language. When no key exists it falls back to the plain number "1" for language 1. For language 2 it gives empty strings. So the same unnamed code reads differently per language, and sometimes as nothing. Keyboards can list codes past the ones the tool knows, such as 19 and 25. Those need a readable entry now that the panel keeps the selector visible for effects without parameters. The fix is to treat a missing key and an empty value alike and fall back to "Effect N" whatever the language, not to keep a per-language fallback.

The test should cover language 1 and language 2, where the fallback changes from "1" and "" to "Effect 6". It should also check codes like 19 and 25, and a skin entry "19=" with an empty value, which must still read "Effect 19". The language-0 names stay as they are.